Reading an invoice's supplier, customer, number and date goes through four separate calls. Each one sets up its own XPath evaluation state from scratch, once per query. A supplier or customer name can take up to three queries, so one invoice sets that state up several times over. An import reads thousands of invoices on a few reader threads, so this repeated setup is wasted work on the hot path. I want all four fields to come back together from a single read of the parsed document, with the same values as today, so callers handle one result per invoice.

Today `firstValue` takes the document and a path. On every call it gets the root element, creates a new XPath context, points the context at the root, evaluates the path and returns the text of the first node found. `partyName` calls it once for Denominazione. If that finds nothing, it calls it again for Nome and for Cognome. The four public functions `fornitore`, `cliente`, `numeroFattura` and `dataFattura` each take the document on their own. So a single invoice can create up to eight contexts, and it looks up the root element each time. That overhead is the same for every query and has nothing to do with what is being asked.

The fix is to create the context once per document and reuse it for every query. I'll wrap it in a small local class in the anonymous namespace. It holds an `XPathContextPtr` and sets the context's node to the root element when it is constructed. Its `firstValue(path)` method keeps the existing evaluation and result checks unchanged. `partyName` then takes this query object instead of the document. One alternative is to keep the four entry points and let each build its own context, but that still repeats the setup for every field. Another is to cache a context inside `XmlDocument`, but that spreads XPath concerns into the document wrapper. So the public surface becomes a single static read that returns a filled `InvoiceFields` value: two optional names and two strings. This means the header turns `InvoiceFields` from a set of static functions into a struct with those members.

There are edge cases to preserve. The old code returned nothing when the document had no root element, or when context creation failed. The new constructor creates the context first and only assigns the node if the context exists. `firstValue` then bails out when either the context or its node is null, so a rootless document still yields nullopt for every field. That makes the names nullopt and the number and date empty strings, as before. The "Cognome Nome" fallback and the rule that both parts must be present stay exactly as they are. The query paths are unchanged.

One behavioural difference matters to callers. The old API let the importer skip the customer lookup when the supplier was missing. The new read always evaluates all four fields. That costs a few queries on a failing invoice, which is negligible. It also lets the reader threads fill everything in ahead of time.

Other code has to follow. The import loop now reads `reading.fields.fornitore` and `reading.fields.cliente`, so `EntryReading` needs a `fields` member in place of the separate values. The read-ahead worker that produces each reading should call the new read once per document. I still need to look at where that happens and update it. Any other caller of the old four functions, including tests, needs updating too.

A test should parse a few small invoices and check the result field by field. Cases to cover: a supplier with Denominazione, and a customer with only Nome and Cognome, expecting "Cognome Nome". A party with only one of the two name parts should give nullopt. A missing Numero or Data should give an empty string. A document without usable content should give nullopt names and empty strings. It would also help to read the same document twice and check that the results match, since the context is now shared across queries.